The test helper that paints a grid of coloured squares into an image lives only inside one test file. Other tests now need the same kind of test image, so it should come from the shared test support code. That way every test draws from one picture and nobody keeps a copy of it.

Right now this test file defines colourStrip() at file scope. It fills a 1000×400 RGB32 image with forty 100×100 squares, ten per row, and gives each square a hue of (i*37) % 360. Only this file can use it. The other change, giving the help browser a default stylesheet, probably comes with new tests for help or picture widgets that want a similar image. Making those tests copy the function would let the copies drift apart. So I'm moving it into the support fixtures header, next to the existing Fakes, and including that header here.

The function body has to stay exactly the same, because any test that checks pixels or crops depends on this exact layout. Once it lives in a header, the definition probably needs to be inline, or declared in the header and defined in a source file, so that linking more than one test doesn't cause duplicate-symbol errors. I still need to check that the QPainter and QImage includes move with it. The existing tests that call colourStrip() should pass without any change.